The three on/off preference setters, for privacy, remember-position and click-through, each repeat the same compare, store and save steps. Collapse that repetition so each toggle behaves identically and adding another switch later can't drift from the others. Callers shouldn't see any change in behaviour.

Today setPrivacy, setRememberPosition and setClickThrough are copies of one body. Each returns false when the requested value already equals the field in settings_. Otherwise it assigns the field, writes it through defaults_.set under its own key from keys, and returns true. The only differences are the field and the key. That invites a slip, such as saving under the wrong key or forgetting the early return, when someone adds or edits a switch.

I'll give the class a private helper that takes a reference to the bool field, the key as a const char*, and the new value, and that holds the compare, assign and save logic. The three setters become one-line forwards. Passing the field by reference keeps the helper tied to settings_ without a member-pointer or a lookup table, which would be heavier for three cases. The helper needs a declaration and a short comment in the header's private section. The return value must keep meaning "changed", and an unchanged value must still skip the save. I'm assuming the existing defaults_.set overload for bool accepts a const char* key, which still needs a check. A test should toggle each switch and confirm the right key is saved once. Setting the same value again should return false and save nothing.